Add the "Confronta Colonne" window to the columns menu. It compares two column systems with AND, OR or a sign substitution and saves the result under a new name. Saving should behave exactly like "Unisci Colonne" does today: same name box, same name rules, same "Sostituire il file?" question and same failure notice. Users should not meet two slightly different save flows for the same kind of result.

Right now UnisciColonne::saveResult runs the whole "Salva col nome" flow itself. It opens a NameDialog with the object name "SalvaUnione" and passes the typed name to decideResultName along with state().folder and the two input names. On Refuse it shows the notice, falling back to an empty Notice. On AskOverwrite it goes on only if Avviso returns Yes. It then calls saveColumnSystem with the extra .sss record and shows the notice if the save did not finish. The new compare window needs the same steps, and copying them means the rules would drift apart. Every input this flow needs already belongs to SystemPair: the folder, both system names, and a widget to parent the dialogs. So I'm moving the name question and the failure report onto SystemPair. askResultName takes the dialog's objectName, so tests can still find "SalvaUnione" or a new name, and returns nothing when the user cancels or the name is refused. A free helper or shared base class would need the folder and names passed in separately.

UnisciColonne keeps its own JoinRecord and .sss extra file, so only the shared parts move. The header needs <optional> and the include that declares TaskOutcome, probably core/ColumnsFile.h. The window also needs a command entry in Varnelo. A test should open the compare window and check AND and OR column counts. It should check that a bad sign substitution is refused with its notice and an empty result. It should also check that a refused name like "archivio" raises an "Avviso:" notice, and that a valid name writes a readable system with the expected columns. The existing join tests must still pass unchanged.